The walking-cat software benchmark can vary only canvas size and the live profile's shells cap. The live profile's CPU budget stays fixed at whatever the machine's own profile picks. That makes it impossible to see how budget choices trade CPU-seconds per second against images per second. The benchmark should also sweep the budget, covering a few nearby combinations of shells and budget, so that defaults can be tuned from measurements.

BM_WalkingCatSoftware takes two arguments today. range(0) is the canvas side and range(1) overwrites maxShells on a copy of gpu->liveProfile() before calling setLiveProfile. Every other profile field, including budget, comes from the machine. It runs once per argument set, {320,4}, {320,6} and {656,4}, and reports CPU use, publish rate, the longest call and profile.describe() as its label. To compare budgets I add a third argument. Google Benchmark ranges are integers, so I pass the budget in hundredths of a core and divide by 100.0 into profile.budget, which is presumably a double fraction of a core. Hundredths give enough resolution for values like 0.70 and 0.75 without inventing another encoding.

The existing rows all get an explicit 70, so their runs now fix the budget instead of inheriting it. For the sweep around the adult size at scale 1, I add {320,3,70} to compare fewer shells and {320,4,75} to compare a higher budget. The header comment has to describe the third argument and say that only these fields change from the machine's profile. The label comes from describe(), so it should show the budget as long as describe() includes it, which is worth checking.